The installer and the skin code each build paths into the Windows system folder by hand, and the installer keeps its own copies of the absolute-path and path-separator checks. These rules should live in one shared toolkit place so that every component agrees on them. Separately, installing the skin's platform hooks works only on the first call. Later calls should put the hooks back as well.

Today `LookUpGradientFill` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer itself, rejects a result of 0 or one at least `MAX_PATH`, appends `\msimg32.dll` and loads that. The installer has a `SystemProgramPath` with the same rule, next to `IsPathSeparator` and `IsAbsolutePath` (drive-letter or UNC). I am moving all of these into the toolkit's path header. The installer headers re-export `SystemProgramPath` and `IsAbsolutePath` with `using` declarations so existing `kv::` callers keep compiling, and the form code and tests call the `tk::` names. The skin file then calls the shared helper instead of repeating the buffer logic.

One edge case needs checking. The installer's old helper returned the bare program name when the system directory could not be read, while the skin code returned nullptr in that case. Passing a bare "msimg32.dll" to `LoadLibraryW` would undo the system-folder-only intent stated in the comment, so I need to check how the toolkit helper fails before I rely on it here. Tests should pin down both the failure result and the drive and UNC cases of `IsAbsolutePath`.

`InstallPlatformHooks` currently wraps everything in a function-local static lambda, so only the first call does anything. Dropping the guard means each call sets the sys-color, code-page and triangle-fill functions again, probably so the hooks can be restored after something has replaced them. Those setters just store pointers. The repeated `LoadLibraryW` only raises the module's reference count.